When the listener adds or removes a favourite from the player window's menu and the favourites file cannot be written, nothing tells them. The favourites simply stay as they were. The player should say plainly that saving the favourites failed, as the station list's menu does too.

In PlayerWindow::openMenu, the triggered handler of the favourites action calls m_favourites->remove or m_favourites->add and throws away the result. Favourites reports false when the file could not be written, and in that case the favourites are left as before. So when the write fails, the listener clicks, sees no change, and gets no explanation. I want the boolean from whichever call runs to go into one `saved` value. When it is false, I show the shared kFavouritesNotSaved text through messages() with the Stop icon.

This needs the MessageBoxes header. The station list's "Add to Favourites" gets the same treatment, so both places use one message string instead of two wordings. Neither call reports false for a no-op. Adding an existing entry returns true, and removing a missing one returns true. So the message appears only for a real write failure. A test should make the file unwritable and check that the message shows and the favourite's state is unchanged.